The server-open dialog has two problems. Its "Token file" access key (Alt+L) does nothing useful, because the label sits on a row that holds a box and a Browse button, so there is no field for it to reach. The dialog can also open with its title bar off screen, where it cannot be grabbed. Pressing the key should move focus to the token-file box, and the dialog's title should stay within view, like the other dialogs in the app.

Today the constructor of ServerOpenDialog adds the token-file row with addRow("Token fi&le:", file), where file is a QHBoxLayout holding tokenFile_ and the browse button. A QFormLayout can give a text label a buddy only when the field is a widget. Here the field is a layout, so the mnemonic has no target. I create the QLabel myself, call setBuddy(tokenFile_) on it, and pass the label to addRow. That is simpler than wrapping the row in a container widget just so it has a buddy. A short comment records why the label is built by hand.

For the title bar, the other dialogs (AskForTnc, and the frame-bytes window through PlaceBeside) now use helpers from ui/window_fit.h. So I include that header and call KeepTitleInView(*this) near the end of the constructor, once the form and buttons exist. A test should check that tokenFile_ gains focus when the label's shortcut is used. It should also check that the dialog's frame top falls inside the available screen geometry.